The board's join logic for placement, snapping and grouping reads the screen's zoom and the snap distance straight from the screen system. So the board model cannot be driven or tested without a screen. The model should get both from whoever owns the board, and the screen should keep joining exactly as it does now.

Today the snap tolerance converts a file-local constant of 9 screen pixels through the screen's own `view`. Pocket placement also calls `view` directly. Both belong to `PUZZLE_PIECES_SYSTEM`. The model is moving into `BoardModel`, which will hold `camera` (a `BoardView` pointer, null meaning the board is the screen), a `Camera()` accessor and a `snapScreenPixels` field. The join visuals will go out through a virtual `ShowJoin`. With that in place the model code can no longer see the screen's constant or its view. So the screen, which owns the board, has to hand both in. The obvious spot is the constructor: point `camera` at `view` and set `snapScreenPixels` from a 9-pixel constant defined in this file.

Pointing the model at `view` once is enough, because `view` is a member that lives as long as the system and is updated in place. A copy would go stale on every zoom or pan. The model's default is also 9, so the value stays the same. A test should pin down two things. First, at zoom, a drop 9 screen pixels off still joins and one farther off does not. Second, pocket pieces map to the board through the same view.